Writing an EEPROM page through the USB I2C adapter costs at least two USB round trips per page. The page write goes out in one exchange, and then every acknowledge poll of the write cycle is an exchange of its own. On the 24C64 a write cycle takes up to 5 ms, so large writes spend much of their time on USB latency and on polls that find the device still busy. Page writes should get the write and the first poll into one request, timed so that poll usually finds the cycle over. The timing should follow how fast the actual device finishes, and the usual polling and error behaviour should stay as it is.

Today EepDriver::writePage sends each page with master.transfer and then calls AwaitWriteCycle. That function polls with master.poll until the device acknowledges or i2c::kAckBound passes. On this master each transfer and each poll is a separate OUT/IN exchange with the board. The test makes the cost plain: a page write, then pairs of "OUT AA 74 80 A0 75 00" and "IN 1" until the cycle ends. The board's command set has a wait command, kWaitMs OR'd with 0 to 15 ms. So the board can pause on its own side, and one request can carry the write, a wait and one poll.

I give the I2cMaster interface a writeThenPoll(write, polled). Its default implementation runs transfer and then, if the write is Ok, poll, so other masters behave exactly as before. The driver then passes that first outcome into AwaitWriteCycle. That means reshaping the loop so it starts from a given result instead of polling first. The bound check moves to just before each later poll, so there is still one more poll after the deadline has passed. If the first outcome is an error other than NoAck, the loop calls endPolls and returns it.

On this master I add the ops the board needs after the write's ops: a wait, a start, the address byte checked for acknowledge, and a stop. The poll's status must not be mixed into the write's result. A NoAck there is expected while the cycle runs and is not a failed write. So I mark the poll op with the message index kPollMessage (-2), and RunOps reports that op through a separate optional out-parameter. A read message gets no poll, so it goes through plain transfer. In that case *polled is set to NoAck up front, which is fine because it only matters when the write is Ok. If the session cannot be opened, I return the usual UsbFailure. If the run ends in a USB error, I close the session the same way transfer does.

How long to wait is the real question. A fixed 5 ms always pays the worst case. Too short a wait makes the first poll miss, and then another round trip follows anyway. I keep the wait in the Session, starting at 3 ms. A poll that misses while the write was Ok raises it by one, up to 5. When the poll hits, a counter goes up, and after 32 hits in a row the wait is tried one ms shorter, never below 1. A write that fails leaves both values alone, since it says nothing about the write cycle. Keeping this in the Session ties it to the board connection, so it probably starts over at 3 after a close and reopen.

The settle value is OR'd into kWaitMs. It stays within 1 to 5, well inside the 4-bit field.

The existing writeFraming test needs rewriting. The first page write now ends with " 53 74 80 A0 75 00" in the same OUT, and the IN carries one more status byte. With the fake device taking 5 ms, that poll misses and ordinary polls follow. The next byte write uses " 54", still misses, and then " 55" hits with a single exchange. After 32 such hits the next write tries " 54" again, misses, and goes back to " 55". The test should also check writesCompleted over the whole sequence, so that every write is counted exactly once.